Finding where a response head ends copies a small piece of the buffer for every line break it checks. Since the scan probably reruns as data arrives, that churn is wasted. The search should look at the bytes in place, and both CRLF and bare-LF heads must still be recognised exactly as today.

Right now `headEnd` walks each '\n' in the buffer and calls `bytes.mid(i + 1, 1)` and `bytes.mid(i + 1, 2)` to see whether another '\n' or a "\r\n" comes next. Each of those calls builds a fresh QByteArray only to compare one or two bytes. I'll take one `QByteArrayView` of the rest of the buffer after the newline and test it with `startsWith('\n')` and `startsWith("\r\n")`. That copies nothing and keeps the order of the checks: a bare LF sets `*blank` to 1, a CRLF sets it to 2, and both return `i + 1`.

The edge to check is a newline at the very last byte. There `sliced(i + 1)` gives an empty view, which is valid because `i + 1` equals the size, and both `startsWith` calls return false, just as the short `mid` results failed to compare. The same holds for a trailing "\n\r" with nothing after it. Tests should cover heads ending in "\n\n" and "\r\n\r\n", including a mix of CRLF lines with a bare-LF blank line. They should also cover an incomplete head that ends in '\n' or "\n\r" to confirm it is still reported as not found yet.